The RTU link should rely on libmodbus to open and set up the port, frame requests with their CRC, and cut answers out of the byte stream, instead of our own framing code. Today it cannot. The shared serial link owns the port and the receive buffer and expects every transport to slice frames out of raw bytes, but libmodbus reads the port itself. What this program adds on top of any framing must keep working for both RTU and ASCII: the port used by this program alone, the silence before each request, and telling a real answer from a late one.

Today `SerialLink` does the I/O itself. `Open` opens `port_` and records `charTime_` and `silence_`. `ReadInput` reads 256-byte chunks into `pending_` and stamps `lineBusyUntil_`. `TakeFrames` runs each transport's `CutFrame` over `pending_`, traces the raw bytes and passes every body to `Account`. `DrainUntil` alternates between taking frames and reading more. `Flush` traces whatever is left in `pending_` and clears it. `Configure` clears `pending_` and calls `ApplySerialSettings` on the port's descriptor. Requests leave through `Encode`, and the base writes them.

That split only works when the transport is a pure function from bytes to frames. libmodbus owns its own context and descriptor, reads and writes them itself, and hands back whole frames, so there is no byte buffer it could fill for `CutFrame`. The obvious alternative is to keep the hand-written RTU cutter, which is what we already have and what I want to drop. The other is to keep `port_` in the base and bolt libmodbus onto it, but then two parties would set up the same line. So I move the boundary up one level. The transport owns the port and sends and receives whole frames. The base keeps timing, silence and accounting. The transport calls back to tell the base when the line was busy and when the port is open. Opening becomes the transport's job, and `Configure` goes through a virtual settings call. For RTU, an answer's length depends on the request, so the transport can probably also ask the base which requests are still owed.

The receive call needs more outcomes than a plain frame or an error. "Nothing began by `until`" is different from "bytes came but the frame is not whole yet", and draining needs both. `DrainUntil` must not stop in the middle of a frame, or the next try would start on a byte that is not a frame's first. So outside a try I pass a byte gap of `max(gap, silence_)`: a frame that has begun may run on while its bytes keep coming. When bytes arrive but no frame is complete, the transport reports partial, and the loop recomputes `until` from `lineBusyUntil_`, still capped at `limit`. Draining stops on silence or a broken link. Bad frames are skipped and draining goes on. Whole frames are counted through `Account` and then ignored, as before.

ASCII keeps its own buffer, the cutting rules and the trace, but reading moves inside it. There is one subtlety: it must report partial only after it has actually read something during the call. Otherwise bytes left over from an earlier call would be reported again and again without ever waiting. `Flush` asks the transport to drop a held partial frame, which ASCII traces first. `Configure` no longer clears any buffer in the base. ASCII's settings call probably has to clear its pending bytes itself, and that still needs checking.

`SawInput` comes in two forms. One stamps the current time, for our own reads. The other takes a time and never moves `lineBusyUntil_` backwards, for a transport such as libmodbus that learns about bytes after the fact. `std::max` there is why I include `<algorithm>`. `owed_`, `inTry_` and the late-answer window stay in the base, as they are now.

Tests should cover these cases:
- a frame straddling the drain deadline is taken whole, not split;
- noise before ':' in ASCII is traced and skipped;
- `Flush` traces and discards a held partial frame;
- a failed `Configure` leaves the line timing unchanged;
- a late answer to an earlier request is still counted as older rather than accepted as ours;
- the silence before each request still follows the last byte seen.